Several journey test files each carry their own identical copy of the helper that finds the channel strip on screen whose name button shows a given name. The copies can drift apart. I want one shared definition that every journey test uses, so a fix to strip lookup lands everywhere at once.

Today each journey test that works with channel strips defines its own `strip_named` in an anonymous namespace. It calls `widgets_showing(window, name)`, walks up each hit's parent chain, and returns the first ancestor that `qobject_cast`s to `channel_strip`, or nullptr. The body is word-for-word the same in at least four test files. The only difference is a comment on the copy in this file. The real issue is duplication, not behaviour.

I will move the helper into a journey header next to `journey_rig.h` and bring it in with `using journey::strip_named;`, the same way `reachable` and `widgets_showing` are already brought in. I prefer that over putting it into the rig itself, which has a broader job. Here the anonymous namespace stays, because `strip_buttons` still lives in it. In files where the helper was the only thing in that namespace, the namespace goes away. But `link_wait_ms` in the link-loss test sat in the same block, so I need to check it is still defined somewhere before I drop that block. The tests should act exactly as before. Existing journeys that look up strips by name should still find them, and should still get nullptr when no strip shows that name.